The batch command line can render pictures and videos and chart one node's history across result lists, but it cannot take a profile through the volume. Users want to give a straight line by its two end points in file coordinates, sample a chosen number of points on it, and get the values of a range of result lists at those points as a CSV. Optionally they also want a PNG chart of the same values. This lets results be compared along a cut without opening the graphical viewer.

Today this header defines the batch modes Gui, Help, Version, Info, Picture, Video, History and Convert. The CommandLine struct holds what those modes need, among them the lists range, the history node and tag, and a chart path documented as for --history only. Option scopes tie each option to the modes it applies to. VideoHistory covers --lists for video and history. History covers --history only, and the --chart option is currently scoped as History. I need a new PlotLine mode, and the struct has to carry the line's two ends as six doubles plus a sample count. The count defaults to 100 and includes both ends. I use a fixed std::array of six rather than two point structs, because the parser fills it index by index from "X1,Y1,Z1:X2,Y2,Z2".

For scopes, I could have folded --chart into VideoHistory, but that would let --chart be used with --video. I would rather add a Chart scope, covering history and plot-line, and a PlotLine scope for --line and --samples. VideoHistory keeps its name but now also admits plot-line, so --lists works for it. The header comments on the usage line, on chart and on VideoHistory need updating to match. Several other places key on Mode or Scope and need updating too: the applies() switch, the scope-name table, the check that --lists is required, and the huge-page restart in main, since this mode reads a file the way Info and Convert do. The batch dispatcher also needs a new case.

Edge cases the parser must reject are the wrong number of ends or coordinates, non-finite numbers, and a sample count outside 2..1000000. A missing --line or --lists must also be rejected. Tests should pin those messages. They should also pin that --chart is accepted with --plot-line and rejected with --video, that --line is rejected outside plot-line, and that samples defaults to 100.